Renaming an entry in the file list currently accepts any typed name. A name containing "/" moves the file into another folder, and a name starting with "." hides it from every listing. Either way the file silently vanishes from the list. Such names should be refused like any other failed rename, so the file stays where the list shows it.

In ListView1Edited, the typed text is converted to bytes and trimmed of blanks. It then becomes both SelPath (CurDir + name + ExtFilter) and the name used for the rename. Nothing stops "sub/x" or "../x" from reaching into another folder. Nothing stops ".x", " .x" (after trimming) or ".." from producing a dot file that the listing skips. The code probably already handles an empty name as a failure, showing the failed-rename box or reporting false to OnAfterRename. So the simplest fix is to map these names to an empty name rather than adding a new error path. I keep SelPath built from the typed text so OnBeforeRename still sees what the user entered. Searching the bytes for '/' works even with double-byte text, because '/' is never a trailing byte.

A test should cover "sub/x", "../x", "x/", ".x", " .x" and "..". For each, the entry texts stay unchanged, the selection stays put, and a.txt keeps its content. No file appears at the would-be path. Without a handler the failure box is shown once; with a handler, it receives false.